With line smoothing turned on, as the viewer sets it up, hierarchy edges and curves often cannot be picked, because smoothing changes the picking alpha that says what covers a pixel. Picking of edges and curves should keep working with smoothed lines in every view.

Today coverTag reads the picking alpha with fixed bands. Above 0.875 is a vertex, above 0.625 is a hierarchy edge, above 0.25 is a curve, and anything else is nothing. Spheres write 1, edges 0.75 and curves 0.5. With GL_LINE_SMOOTH the line fragments' alpha is multiplied by their coverage. An edge pixel at partial coverage then falls into the curve band or to nothing, and a thin curve's 0.5 drops below 0.25. The band thresholds cannot survive an unknown scale factor. A sign survives it, so I am having the shader write -0.5 for curves. The test then becomes: above 0.875 is a vertex, any other positive alpha is an edge, negative is a curve, and zero is nothing. A fully covered sphere still reads as a vertex. The tradeoff is that a vertex whose alpha gets scaled would read as an edge, but spheres are probably not smoothed as lines are.

The shading program has to emit the negative alpha, and this needs a float colour attachment, which the existing tests already expect. The shading-output tests should now expect -0.5 for curves. A picking test should apply the viewer's depth and line state and check that at least two thirds of the edges stay pickable and both curves are picked in all five views. It should also restore the GL state afterwards.